When the line settings are changed while a frame is being sent, for example a new baud rate, they can reach the serial port in the middle of that frame. With RTS toggling done by us rather than the driver, this can also lower RTS while the writer still holds it up. Settings changed during a send should take effect only between frames, so every frame leaves the wire as it began.

Today ApplySettings runs on the main thread and goes straight to FPort.ApplyLineSettings. Meanwhile the worker's WriteFrame may be partway through a frame: it drains, raises RTS, writes, and lowers RTS again once the frame is out. Nothing orders the two paths. A rate change lands under the writer, and new settings can drop RTS while the frame is still going out. I plan to add a mutex that WriteFrame holds for the whole frame and that ApplySettings also takes. ApplySettings should also drain the port before it applies anything, so the bytes the driver has queued leave at the old settings. The exception is CTS output flow. There the other end can hold the driver's queue back for as long as it likes, so I only wait for the writer and skip the drain. FSwitchRts stays atomic for the reader.

The fake modem lines in the test need two additions. They must record every RTS change and whether the main thread made it, using MainThread::IsMainThread. Raising RTS also needs a configurable delay, so the test can call SetBaudRate while the writer is surely inside its frame. The test then pins down the order of RTS changes: at rest from open, raised by the worker, lowered by the worker, and only then set by the main thread. It also checks that termios shows B9600 afterwards. The recorded list needs its own lock, because both threads append to it.